The count of given entries for each case in the geometry tables is stored as a separate field beside the entries array. The two can disagree, which would make the "given" list in the generated geometry section wrong. The count should always follow from the case's entries themselves, so the output stays correct when case data is edited.

Today geometry_section fetches the CaseData for the table's case (cat->cases indexed by case_no - 1). It builds the "given" string by walking cd.entries up to cd.nentries, a plain integer field. That count is maintained by hand next to the array, so anyone adding or removing an entry has to update two places. If they forget, the loop either skips given quantities or reads past the real ones. I am turning the count into something CaseData derives from its entries, callable as nentries(), and the loop here only needs to call it. I'm keeping the name so call sites stay easy to read.

The CaseData definition and its static initialisers probably need to drop the explicit count. Every other reader of nentries has to move to the call form too, and that still needs a look. The MIN_BLOCKAGE suffix and the solved-column loop stay as they are. A test should check that the given list for each case names exactly the quantities in its entries, including a case with a single entry.